Running `velmora-ctl route set-up.rcf 0` currently counts as a usage error: it prints the route usage line and exits with status 2. That short form of `route` should be accepted as a real command. Other malformed `route` invocations must still be rejected with usage.

The data-driven test table builds "usage: …" rows from pairs of arguments and expected usage text. Each row expects exit code 2, no stdout, and stderr starting with "usage: velmora-ctl" followed by the usage text from its pair. One of those pairs is "route set-up.rcf 0". That row now contradicts the behaviour we want, because the argument check in the tool should let this shape through instead of falling back to usage. So I drop that pair from the loop. I keep "route set-up.rcf 16 1 1" as a usage case so the route parser is still shown to refuse a bad argument count. I also leave the macro, state and empty-argument cases as they are.

The parser change itself lives in the tool's code, which I still need to update. I should probably also add a positive test row for the short route form. It needs to pin down its exit code and output, with and without the panel, so the new path is covered and does not just vanish from the usage list.